Saving a ride, whether adding a new one or changing an existing one, writes straight into the ride file. If the write is cut short, the file can be left with a half-written record, with neither the old ride nor the new one intact. A save should land completely or not at all. A save that was interrupted earlier should be repaired before the next save writes anything.

Today changeRide opens the ride file, checks that record `number` still belongs to `rideKey`, and then overwrites it through WriteRecord with the changed buffer. addRide copies the ride into the buffer and calls WriteRecord at count() + 1. Nothing protects either write. A failure part way through can corrupt the record being replaced, or leave a partial record at the end of the file. The other commands for log entries and deletes are moving onto the journalled helpers in StoreFiles, so rides should follow the same pattern.

Every command must first call StoreFiles::putBackPending(). If that fails, the command is refused before the file is opened, so it never writes over something that still has to be restored. For an edit I use overwriteRecord, which encodes the record and notes the old bytes in a WriteJournal before writing. For an add I use appendRecords with a one-element span. That span is built from the caller's ride, so the buffer no longer needs to be copied first. Both helpers can return a warning when the write succeeded but the journal commit reported a problem. That warning has to be passed to finishWrite, so the result comes back as "written with a warning" and not as a plain success. addRide still takes `number` from count() + 1 before appending, and a full file still rejects record 32768 with its own message. Tests should cover three cases: an interrupted overwrite is rolled back to the old record on the next command, a pending put-back that fails means nothing is written, and a commit warning shows up in the StoreResult.